Text that crosses between the host and the desktop is converted by its own Windows-1252 rules, and those rules disagree with the rest of the platform. When host text is not valid UTF-8, a byte such as 0xFF or the 0xE9 in "café" turns into "?". Everywhere else, a stray byte is read as the Windows-1252 character with the same number. Pasted or typed text should come out the same whichever route it takes. Every byte value should convert identically in both directions, so the desktop does not quietly lose characters.

Today `host_text_to_desktop` handles bytes that are not UTF-8 by turning them into "?", the same way it handles characters the code page lacks. The existing test pins that down: "\xFF" becomes "?". The comment I am writing says the platform takes such a byte "as the Windows-1252 character of its number, as everywhere else", so this is the odd one out. Windows-1252 also has several homes. There is a font-side `windows1252_to_unicode` declaration, and the SDL screen uses its own `utf8_to_windows1252_lossy` for typed text.

Rather than patch the text crossing's table in place, I want a single platform text unit to own the conversion. Then the crossing, the SDL screen's typed characters and the fonts all share one table. The fonts declaration goes away, and the screen calls the shared `utf8_to_windows1252`. The callers of the removed font declaration and of the lossy helper still need a look, so that nothing keeps a private copy.

The test should compare against the shared unit for every byte from 1 to 255. It should check that `desktop_text_to_host` equals the shared UTF-8 form and that the UTF-8 form converts back to the same byte. It should also check that a raw, possibly invalid byte given to `host_text_to_desktop` matches the shared lossy converter. CR and LF are skipped because line endings are rewritten on crossing. The exact converter is checked only for bytes the code page defines, because the five undefined bytes stand for code points of the same number, and the exact path probably rejects those. The mixed-case example also needs updating: "café" with a raw 0xE9 should survive unchanged, while a CJK character still becomes "?".